Several sweep tests (the report sweep, the main-window placement checks, the all-libraries menu test) each repeat the same setup: open the test database, log in as admin, register every subsystem's openers, and seed their own rows. They should share one common setup with shared seed data, so the suites stay consistent and are easier to maintain.

Today ReportSweepTest derives from DbTest. Its SetUp calls DbTest::SetUp and loginAsAdmin, then its own seed(). The test body begins by calling registerEveryOpener, which comes from EveryOpener.h. The windows test and AllLibraries do the same dance. AllLibraries also inserts its own handful of rows: a unit, a status, a species, owner ANA and animal REX. So every sweep duplicates the login and opener registration, and it is easy for one of them to forget a step.

I will move that into a SweepTest base in SweepTest.h. Its SetUp probably does the database setup, the admin login and the opener registration, and it offers helpers such as seedUnit and seedEveryList. ReportSweepTest then derives from SweepTest, calls SweepTest::SetUp and keeps its own seed(), and the explicit registerEveryOpener call goes away. The other suites switch to the shared seeds. Because of that, AllLibraries has to choose "MARIA DA SILVA" and use ids 1/1 in its atendimento insert. I still need to check that ReportSweepTest's seed() does not clash with anything the base already inserts. Its long-value assertions on columns and margins should keep passing unchanged.